In the link settings dialog, pressing Accept copies the new port, dial prefix, tone/pulse choice, speed and connection type into the shared settings before the settings file is written. If the file cannot be written, the user sees an error and the dialog stays open, but the running program has already taken the unsaved values. Also, the serial link keeps its old port number until some later step. A refused save should leave every shared setting as it was. A successful one should hand the new port number to the link straight away, without disturbing a modem call that is already in progress.

Right now SSCommandAceptar_Click writes the dialog's values into modulo1() first: PuertoSerie, PrefijoMarcacion, TonoPulso, VelocidadModem and TipoConexion. Only after that does it call GrabaIni for each key, building the strings from those same fields. When any write fails it shows a Critical message naming the file and returns false. By then the shared state already holds values that were never saved. The only thing that reaches the link is a comment saying the link takes the port number the next time it opens the port. So MSComm1 still reports the old port afterwards.

The cause is ordering, not the writes themselves. I'll compute the new values into local constants: puertoSerie, prefijo, tonoPulso, velocidad (fixed at 19200) and tipoConexion. I'll write those to the ini, and assign them to modulo1() only once every GrabaIni has succeeded. I considered snapshotting the old values and restoring them on failure. That is more code, and it briefly exposes the half-changed state, so writing to modulo1() last is simpler. The `&&` chain still stops at the first failed write. A failure can therefore leave the file partly updated, which this change doesn't address.

For the link, I'll call MSComm1().setCommPort(m.PuertoSerie) after the assignment, but only when MSComm1().PortOpen() is false. If a modem call is being kept on an open port, changing the port number underneath it could break the call. In that case the link should keep its open port and pick up the new number when it next opens. The file needs the link/SerialControl.h include for this. Whether setCommPort on a closed port has other side effects still needs a look in SerialControl.

The tests should pin down three things. A successful accept leaves MSComm1().CommPort() at the chosen port, which is 7 in the existing accept test. Pressing Exit leaves modulo1() fields, the ini bytes and CommPort at their old values (port 3). A save that fails, for example because a directory sits where the ini file should be, returns false. It should show exactly one Critical message containing the file path, keep the dialog visible, and leave PuertoSerie, TipoConexion, TonoPulso, PrefijoMarcacion and CommPort unchanged. The Exit and failed-save cases fit well as two rows of one data-driven test.